When the runner shuts down and a new run starts (for example, relaunching into an exit target), built-in functions end up registered twice. Each run registers them again while reading its game's header, but shutdown never clears them. Shutdown should leave the function table empty so the next run starts clean. Code, variable and room state should also be released properly.

Shutdown frees constants, resources, instances, rooms, objects and scripts, but it never empties the function table. The comment I'm adding explains why this matters: every run registers its built-ins again while it reads its game's header. A relaunch therefore appends a second copy of each built-in. Code and variable state is also left alone: compiled code, code variables and built-in variables are probably never released either. So I call Function_Free together with Code_Shutdown, Code_Variable_Free and Variable_FreeBuiltins.

I also reorder the teardown. Room_Free, Instance_FreeAll and FreeCarriedInstances now run right after the code teardown rather than near the end. Object_Free moves up to just after the vertex format cache, and Script_Free moves up after the texture shutdown. The idea is to drop the things that refer to code and objects before the resource services go away. I still need to check that none of the teardown functions touch state that has already been freed by then. The ordering test compares modules pairwise by index, so its expected sequence may need updating for the new positions. The test should also pin down that Function_Count is zero after shutdown, since that is what guarantees the next run registers its built-ins once, not twice.